The load failures' message texts, captions and icons live in the wave core next to the loader, and the core defines its own icon enum. The GUI keeps a second, identical icon enum and has to translate between the two, while the CLI and reports reach into the core for user-facing text. The dialog's "can close" state is also a process-wide global, even though it belongs to one dialog. I want the failure texts to sit with the program's other texts under a single icon type. I want the core to answer only whether the stream stays open, and the close state to belong to the dialog.

Right now `wave::MessageFor` returns a `FailureMessage` row holding the text, an optional caption, a `wave::MessageIcon` and `streamStaysOpen`. The loader reads that row only for `streamStaysOpen`, to decide whether to close `m_file`. The main dialog needs a local `BoxIcon` switch to map `wave::MessageIcon` onto `framework::MessageIcon`, which is the same four values under another name. JSON reports, the CLI's show and update paths, and the tests all call `wave::MessageFor` and `wave::CaptionFor`. The core ends up owning user-facing wording it never displays.

My plan is to move the message table, `MessageFor` and `CaptionFor` into a texts module, in a `LoadFailureTexts.h` under namespace `texts`. That module also owns the icon enum. `framework::MessageIcon` becomes an alias of `texts::MessageIcon`, so `BoxIcon` disappears and `ShowLoadFailure` passes `message.icon` straight through. The core keeps only `StreamStaysOpen(LoadFailure)`, plus a `kLastLoadFailure` constant so that per-failure tables on both sides can check they end at the last row. I considered keeping the table in the core and making framework alias `wave::MessageIcon`. I rejected that because it would tie the message-box service to the loader for no reason. Callers such as `JsonReport`, `CartUpdate`, `RunShow` and the tests switch to `texts::`. Every user of the old `wave::` names probably needs a look, including any other GUI code.

Separately, `g_bCanClose` becomes the member `m_bCanClose`. It is only touched on the GUI thread, in `OnApply`, `OnSaveDone`, `Saving()`, the destructor and the save test, so a plain `bool` is enough and the destructor no longer needs to reset it. The save test's `QVERIFY(g_bCanClose)` goes, and any further check should go through `Saving()`. Tests should still pin each failure's text, caption and icon, and check that stream-open state follows `StreamStaysOpen` for every row up to `kLastLoadFailure`.